The form's colour handling duplicates logic that belongs with the colour-scheme code. It decides whether the current scheme is a "default" one by uppercasing the name inline and searching it. Loading a scheme with a fallback to the default is also tied to the store object. The form should keep its current behaviour but rely on shared colour-scheme helpers, so that other forms make the same decisions.

Right now Form1::ApplyColors copies state_.cfg.SchemeName, uppercases it with std::transform and std::toupper, and applies SetMenuColor only when "DEFAULT" does not appear in that copy. LoadColorScheme calls LoadSchemeOrDefault as a member of SchemeStore and gets back a SchemeLoad. It then uses its message and key to warn the user and correct SchemeName. The "is this a default scheme" rule and the load-with-fallback policy therefore live in different places. Any other form that needs them would have to repeat the inline uppercase check. I want both in a colorscheme fallback module: a free LoadSchemeOrDefault that takes a SchemeStore and a key and returns a ShownScheme, and an IsDefaultSchemeName predicate.

The form itself then only includes the new header and drops <algorithm> and <cctype>, which were there only for the uppercasing. The caller still reads message and key from the result, so ShownScheme has to provide at least those fields. Other callers of the store's member LoadSchemeOrDefault, or of SchemeLoad, probably need the same update, and that still needs a look. Tests should pin down that IsDefaultSchemeName is case-insensitive and matches "default" anywhere in the name, as the old find did. They should also check that loading an unknown key yields a non-empty message and the fallback key.